The IoT state file spells PN type, marker source and ramp mode with its own words ("PN9", "PN15", "User"; "WaveformStart", "FrameStart"; "FirstLast", "Genter", "One", "Zero"). These are not the texts the trees show. For example, the file word for the centred ramp is "Genter" while the tree shows "Center". Nothing yet ties these file words to the codes the trees use, so a display text could slip into a saved file, or a file word onto the screen. I want each list's file words kept in one place, on the same codes in the same order as the tree texts, with a check that the two never merge.

The existing text-table tests already check that the screen lists use the right codes. They note that PN types are matched by text, and that their codes are not the item positions 0, 1 and 2. The state file's spellings need the same care. I have to check where they live now. They are probably written inline near the save and load code, which makes it easy to mix them up with the screen texts. I will give each list a word table of code and word pairs in code order, plus a lookup of a word by its code. I will put these in a new word-tables header next to iot_types.h, so the load and save code and the tests all read the same table and none of them holds its own copy of the strings.

I will not build the file words from the screen texts. They really do differ, and tying one to the other would break the file format whenever a label is reworded. The odd spelling "Genter" has to be kept exactly, because the file contains it. It is unclear why it is spelled that way, but changing it would stop existing files from loading. The code for the centred ramp should be the named constant k_ramp_center, not a bare number.

The test walks over the three lists. For each one it checks three things: the word table's codes equal the keys of the matching screen table, in order; the words equal the expected file spellings; and the words as a string list are not equal to the screen table's values. Last, it pins the centred ramp in both places: "Center" on screen and "Genter" in the file. The save and load code then needs a look, so that every place that reads or writes these words goes through the new tables.